When git runs our field listing as a text-conversion driver, it calls it for every file it shows, and each call prints opening progress to the terminal. That output is just noise there. The listing should open projects without reporting progress, while real messages still get through.

RunFieldListing currently builds a plain BatchHost and hands it to OpenForReading, and opening a project probably reports progress through the host's BeginProgress. Git invokes this listing once per file as a textconv, so whatever the host prints ends up on the user's terminal, repeated for every file. The progress carries no information in that setting. Any warnings or errors the host prints do, though, so I can't just silence the host as a whole or throw away err.

The narrowest fix is a small host, local to this file, that derives from BatchHost and overrides only BeginProgress to do nothing. Everything else keeps the BatchHost behaviour. I'd still check whether progress updates or an end-progress call print on their own and would need quieting too. RunProjectDiff keeps its own host, since there progress may still be useful. A test should run the field listing on a project and check two things: the output carries no progress text, and a real warning still appears.